When an effect run stops before it writes its first frame, the project is still marked as modified, even though nothing changed. For example, the target frame may be empty. The project should stay unmodified in that case, so the user is not asked to save work that never happened.

RunEffect currently builds a Finish lambda that resets the status panel, rebinds and refreshes the preview, and always calls SetModified(true). It does this whether the run drew anything or stopped early with a message such as "Frame 5 is empty". The lambda runs on both the normal and the error path, so an aborted run falsely dirties the project. TTransitionFrames is the only place that knows whether Store ever wrote a picture into the project. I'll have it record that and expose it through Stored(), and mark the project modified only when it is true.

Finish then needs to capture Frames by reference. That means the THourGlass and the TTransitionFrames construction have to move above the lambda, so that Frames exists when it is captured. A run that stops part-way after storing some frames must still count as modified, and the existing test already covers that. The new test should add a frame with no picture and target it. It should then check that exactly one message appears, that Modified() stays false, and that the original frames keep their pixels.